Drawing an animated GIF picture onto a surface that cannot be read back, such as a printer's page, goes wrong today. The draw takes the animated path, and a painter that tries to capture the background from the target has nothing it can read. A page is not a live screen, so animating on it makes no sense. Such a surface should simply get frame 0, drawn once, with no painter left behind. A painter started on it explicitly should treat the background as the plain brush colour.

Right now TGifPicture::Draw takes the frame-0 shortcut in only two cases: when there is a single frame, or when poAnimate is off. Every other call sets up the animated path, even for a target that is not on screen. Separately, CopyOfArea always copies the requested area from the canvas into a fresh bitmap with CopyRect. That copy assumes the canvas has a bitmap behind it that can be read. A printer-like canvas has none, so background capture for poClearBackground or transparency gets nothing sensible to work with.

I'll use canvas.SourceBitmap() as the test for a readable surface. A null result means the surface is write-only. In Draw, that becomes a third reason to draw frame 0 alone and return. In CopyOfArea, if there is no source, I fill the new bitmap with the brush colour it was already given instead of copying from the canvas. I'm fixing CopyOfArea as well as Draw because StartPainter can still be called directly on such a canvas, and it should see a plain background rather than fail. That keeps a single, clear rule for "no backing bitmap" in both places, without special-casing printers by type. It still needs a check whether other callers read the canvas directly.

For the test I need a canvas subclass that draws into a TBitmap but reports no source bitmap. I'm assuming the base TCanvas returns null for SourceBitmap() unless overridden, and that needs confirming. With a three-frame animated image, Draw should paint the frame-0 pixels, red, and PainterCount() should stay 0. Then, using a manual clock, StartPainter with poClearBackground and poTransparent on the same canvas should turn the row into the expected background colour, blue, instead of reading the surface.